Placing several outputs is slow because each output's temporary file is written through to the disk one after another, and every flush waits for the one before it. Outputs should be made durable together, so placement waits about as long as the slowest one, not the sum of all. The guarantee stays: no output takes its final name until its bytes are on disk.

Today PlaceAll loops over outputs_ and calls files_.Flush on each temporary in turn, throwing a ReplayError naming that output's final path as soon as one fails. With many outputs the waits add up. I'll gather every temporary path and hand them to a new FileSystem::FlushAll, which returns one error per file, in order. The system implementation can flush them on parallel threads, so the disk sees all the tails together. The test and recording wrappers flush one at a time through Flush and may stop at the first failure, which keeps the numbered steps the same in every run. So the returned vector can be shorter than outputs_. I loop over flushed.size() only and index outputs_[k] by the same position, then throw for the first error with the same message as before.

Every FileSystem subclass needs FlushAll: the system one, the memory fake, and the forwarding wrapper. Others in the project still need a look. A test should pin down that the error names the failing output's final path. It should also check that no rename happens after any failure, and that the recorded steps keep the earlier per-file order.